Callers of the server policy export cannot learn which files the export actually wrote. Policy names are sanitized and de-duplicated, so the file names are hard to predict. We want the export to report, in order, the names of the files it wrote, even when it stops partway.

Right now ExportServerPolicies reads the policy list and hands it to ExportPolicyFiles along with the folder and builder. It returns only a bool and an error code. The file writer turns each policy name into a file name through its name generator, which sanitizes and de-duplicates names. That generated name is used only to build the path and is then dropped. So the caller has no way to learn the final names, short of listing the folder, and listing the folder would also pick up files that were already there. I'll have the writer record each name after WriteJsonFile succeeds. ExportPolicyFiles will copy that list into an optional out-vector, and ExportServerPolicies will pass the vector through. Both functions get a nullptr default, so existing callers stay unchanged.

Failure is the edge case that matters. The files written before a failing policy stay on disk, so the list has to be filled on failure too. That is why ExportPolicyFiles copies the list after the loop, whichever way it ends. A failed write must not be recorded. Tests should pin the list's order and its sanitized names, including a duplicate becoming "DEFAULT (2).dat". They should also check that a build failure reports only the files before it.